The home data dialog builds its own latitude/longitude entry from separate degree and minute fields plus north/south and east/west radio buttons. It also tracks its own first-activation and repair state. This duplicates logic that other coordinate dialogs probably share, and it risks inconsistent behaviour. The dialog should use the common position input and the common first-show handling, and it should drop its unused hint label and exit button.

Right now frmHomeDataEdit holds eight separate widgets for the home position: txtLatDeg, txtLatMin, optNorth, optSouth, txtLongDeg, txtLongMin, optWest and optEast. It overrides showEvent and guards it with m_activated, and it keeps an m_repairing flag. Every dialog that edits coordinates probably repeats this wiring and its validation. I want to replace the eight fields with one PositionBox member. I'll leave a comment listing the old field names so readers can map them across. I'll also swap the showEvent override for the DataEditorDialog firstShown hook, which makes the hand-rolled m_activated guard unnecessary. I'm removing m_repairing at the same time, though I still need to check that nothing else relies on it.

lblHint and cmdExit go away too, presumably because the base dialog supplies those. In the .cpp, buildControls, restoreDefault, refreshLocator and cmdUseLocator_Click all have to read and write through the position box instead of the separate fields. A test should check that the locator and the position stay in sync in both directions, that hemisphere signs survive the conversion, and that the defaults load only once, on first show.